Spinning a job's start or end time through the hour that repeats when daylight saving ends does not give back the stored moment. For example, a start of 02:20 in Paris on 27 October 2024, first pass (+2), comes back as 02:20 of the second pass (+1) after one press up and one press down. The text looks unchanged, but the job now holds a different UTC moment and counts as modified. A press followed by the opposite press should always return the exact moment the field stood for, in either pass, for hours and minutes alike.

Today `Spin` tidies a hand-typed entry first. Otherwise it steps the wall clock and asks for the moments that the new local time names. When there are two, in the repeated autumn hour, it keeps whichever is nearer to `origin`, the moment the field stood for. That rule fails on a round trip. Take 02:20 at +2 (UTC 00:20). Stepping the hour up gives 03:20, which exists once. Stepping back down gives 02:20, whose two moments are UTC 00:20 and 01:20. Measured from 03:20 (UTC 02:20), the second pass is nearer, so the field lands on the wrong moment. The same happens with minutes going from 02:00 to 02:59 and back, and with end times.

The nearness rule only looks at where the last step came from. What is actually wanted is the pass the field was in before the steps began. So I'll store an offset next to the text and time in `ShownTime`, the offset of that pass. When a doubled time comes up, I prefer the moment whose UTC offset matches it. I only fall back to the nearer moment if neither matches. I considered remembering the original FILETIME instead, but the offset is what names the pass, and it stays meaningful while the field wanders through times that exist once. Always preferring the first pass would break times stored in the second pass.

The pass has to last across presses but not outlive a change the user makes by hand. If the text still equals `shown.text`, I take `shown.passOffset`; otherwise I take the offset at `origin`. After a step, I record the stepped moment's offset only when the step landed on a doubled time. When it landed on a single time, I carry the old pass forward, so stepping out to 03:20 (+1) does not overwrite the +2 memory. Tidying sets the offset from the tidied moment. The constructor seeds both fields from the job's stored start and end through a small `OffsetAt` helper built on `qel::UtcOffsetSecondsAt`. That needs the TimeZone include. The two offsets differ within a repeated hour, so at most one moment can match. The condition is therefore "second matches, or neither matches and the second is nearer". If there is no moment at all, the function returns early, as it already does.

The header comment on `Spin` and the new member need describing: a time in the repeated hour is taken in the pass the field was in before its steps began. I also want to check that nothing else builds a `ShownTime` without the offset. The default of zero would quietly pick the wrong pass, so any remaining construction sites probably need a look.

The test should run a table of repeated-hour cases for Paris on 27 October 2024: start and end fields, first and second pass, the hour and the minute part, up-then-down and down-then-up. For each case it should check four things after the two presses. The text must equal the original, `Apply` must return 0, the job's start and end ticks must equal the stored UTC moments, and the job must not be modified.